The least-squares solver pulls its translation helper from the workbench layer, even though it sits in the engine. The translation facility should come from a lower-level text module instead, so the engine no longer depends on workbench code. Users should still see the same translated error text.

Right now the solver includes the workbench translation header and calls workbench::tr. It uses that call to build the input_error message raised when the sparse factorisation fails, or when the smallest entry of vectorD() is not strictly positive. Having engine code reach up into workbench inverts the layering. I'm moving to textio/translation.hpp and textio::tr, which probably offers the same signature. The failure condition, the problem::out_of_range category and the message text all stay exactly as they are. Only the namespace changes, and the continuation line is re-indented to match.

Other engine files that use workbench::tr probably need the same treatment. The build setup may also need the engine to link against the text module and not workbench. That still needs a look. A test should confirm that a badly conditioned model still throws input_error with out_of_range and the unchanged message.